The live input benchmark does not say enough about how the picture responds while a blur runs. It reports when key and mouse events are handled, but not how long a pan takes to reach the screen. Its "panned" check looks only at where the picture ends up, so a pan that moved and came back reads as not panned. Esc is timed once, 400 ms into a single run, and only until the runner goes idle. I want pan-to-paint latency reported, a panned check that catches any movement, and Esc timed over several runs at spread-out points, including the stop and the redisplay of the source.

Today TimeInput opens the softness page, picks radial blur at strength 6, and posts an event to the image window every 10 ms until the result is painted. Even ticks post an unbound key and odd ticks post a mouse move. TWatchEvents records how long each marked event waits before it is handled. That gives the handling latency but not the cost I care about for panning, which is how long it takes from posting a move until Image1 repaints. I plan to keep a single timestamp for the oldest move not yet painted, panPostedAt. It is set only when it is unset, and the Paint branch of the event filter turns it into a sample in panPainted. One sample per paint fits here, because several moves can fold into one repaint and what I want is the delay until the picture updates. After the poster stops I set panPostedAt back to -1, so the Esc phase does not log a stray pan. panPainted is cleared with the other lists and printed as a median and max.

The move events also have a coordinate problem. Each position is computed in the widget's own coordinates around its centre, and the global position is mapped from that. If the picture follows the mouse, the widget moves, so a fixed local offset means a different point on the screen each tick. A real drag wanders around the place where the button went down. I want to anchor the wandering to the global press point and map each position back into the widget with mapFromGlobal, so the widget coordinates reflect how far the picture has already moved. The "panned" check also compares the position only after the release. Since the offsets cycle, the picture can end up where it started. I plan to check it on every tick and keep it true once any movement is seen, with placeBefore captured before the timer starts.

For Esc, one sample at 400 ms does not show whether stopping gets slower deeper into the blur. I want a runs parameter, the same count TimePages gets, passed in from RunLiveBench, and an Esc at 200 + 300·r ms for each run. Each run reopens the page with OpenEffectPage, so I close the page left from the input phase with Cancel first and take the source after that. Within a run I set radial and then level 6 in one pass, which should give one request, and wait up to 10 s for the runner to be busy long enough. I also record whether it really was running when Esc went out.

Each run should give three numbers. The first is how long the Esc key waits before it is handled; I get that by marking it and pushing its post time into posted, as the existing latency path already does. The second is when the runner actually stops. The comment says Cancel stops the runner before it shows the source. So in TWatchHost, ShowWorkingImage notes the first call while stopWatch is set and Previews() is no longer busy, then clears the flag. The third is the time until the loop sees the runner idle, which is after the source and menu page are back.

There are some edge cases. If the key is never handled, latencies is empty and I store -1 instead of indexing it. If no qualifying show happens, stoppedAt stays at its old value and the stop figure will look odd. That is acceptable for a benchmark printout, but it is worth checking. Since runs is at least one, the max_element calls on stopped and shown have at least one element.

The printout should show, across runs, that every run was running at Esc, that the source stays the same, and that the page closes every time. The handling delay should be given as a median, and the stop and display delays as medians and maxima, so a slow stop deep into a run stands out.